Syncing from the command line only works with --password-command. Someone who has already synced from the window and ticked "Remember the password" still has to set up a separate command that prints the password. The command-line sync should use the password the window kept in the system keyring for that address book and user whenever no command is given. If none is kept, or there is no keyring, the error should say what to do. The command line should also set up a book and save it the same way the window does, so the two cannot drift apart.

Today RunSyncCommand refuses to go on when there is a user but no --password-command. It exits with "No password: give --password-command, a command that prints it." before it even looks at the URL or the certificate. Only passwordFrom is ever a source of the password. The window now keeps sync passwords in the system keyring, through a Keyring that the platform layer offers. A user who remembered the password there gets nothing from it on the command line, which is the gap I want to close.

I'll add keptPassword(addressBook, user). It asks SystemKeyring().lookUp and returns the password when the status is Password. The failures need different messages. When the keyring is Unreachable, the only way forward is the command, so the old message stays. When the keyring answers but holds nothing, the message names the user and address book and offers both ways out: --password-command, or syncing once from the window with "Remember the password". The command line never asks for a password and never writes to the keyring, and the comment on keptPassword should say so.

The lookup key needs care. Before the first sync, the kept address book in the state is empty, so I look up with command.url, the URL as the user typed it. After that I use state.settings.addressBook. One catch: addressBookAt may resolve a typed URL to a different address book URL. In that case, a URL typed on the command line for an already-set-up book still looks up under the kept address book, not the new one. I think that is acceptable, since the keyring entry belongs to the book the window synced. The choice between sources is a nested conditional. No user means no password, an empty passwordCommand means the keyring, and otherwise the command is used. The early exit goes away. Certificate checks now run before the password is sought, which orders the errors a little differently.

I also want the command line to stop duplicating logic the window needs. Three pieces are repeated. The state path is built with QDir; that becomes SyncStatePath(folders). Adopting an address book clears cards and syncToken when the address book changes, then writes the state; that becomes SetUpSync(state, statePath, settings). The SyncHooks are built by hand: saveBook through SaveBookInto with the ChangedOnDisk message, saveState through WriteSyncState, and now as currentDateTimeUtc. That wiring becomes SyncBookInFolders(book, folders, state, server), and it takes the ChangedOnDisk message with it. With that, the file no longer needs book/BookFile.h or QDir. It needs platform/Keyring.h and sync/SyncedBookFile.h. The clearing of cards and token when the address book changes must survive inside SetUpSync, and the PhoneBook.dat wording should move over unchanged.

A wrong password from the keyring now reaches the server instead of stopping at a missing flag. The answer description gains a 401 case that says the server refused the user name or password, so that failure reads clearly.

Tests should pin down four things. A kept password is used when no command is given. An unreachable keyring gives the old --password-command message. An empty keyring gives the message naming the user and address book. When the state has no address book, the lookup uses the typed URL. The window tests can use the FakeKeyring that the test platform now holds. For the command-line path, I still need to look at whether SystemKeyring can be stood in for. Existing tests for address-book switching and the ChangedOnDisk message should still pass through the shared helpers.